In by-frame mode the main dialog has become too tall. The preview buttons sit on their own row under the slider, start and end each take a row, five segment buttons are stacked beside the list, and the segment name and the cut-list and chapter buttons each get a row of their own. The level strip is also about to draw the segment list as numbered bands, with the selected segment brighter, so the list no longer needs as many rows. I want the same controls packed into fewer rows so the dialog fits on smaller screens, without losing any function.

Right now `LayOut` builds the by-frame page as a column of separate rows. `sliderRow` holds only `seekSlider_` and `position_`. A separate `playRow` holds play, pause, stop and close preview. A `timeRow` lambda makes one row for `start_` and a second for `end_`. Below those comes `listRow`, with `segmentList_` beside a vertical column of five buttons (add, replace, remove, up, down). After that come a `nameRow`, the `choiceRow` and a `fileRow` for save, load and chapters. The list's minimum height comes from `kSegmentListRows`, which is 6, and the level strip's minimum height is six line heights. Every one of these rows adds vertical space.

The need comes from the strip work. Segments will show under the levels with their numbers and the selected one highlighted, so the list is no longer the only place to see them. That lets me give height back. I'll keep every control and only regroup them. The preview buttons move to the left end of the slider row, and the slider keeps proportion 1 so it still takes the width. Start and end go on one row: the start mark, its fields, a wide spacer of four gaps, then the end mark and its fields. To do that I turn the lambda into one that fills a sizer it is given, instead of creating and returning a row. The segment name moves onto the same row as the three cut-list and chapter buttons, and that row goes last, after the joined/each/invert choices.

For the button column, five stacked buttons would probably set the height of `listRow` on their own once the list asks for only 4 rows. So up and down share one horizontal sizer, each with proportion 1 so they split the column's width evenly, and the sizer is added with Expand. The column is then four button heights tall, close to the list's new minimum of `(kSegmentListRows + 1) * (lineHeight + gap) + gap`. The list keeps `wxSizerFlags(1).Expand()` in `byFrame`, so it still takes whatever height the window gains, as `FollowHeight` expects. A smaller minimum doesn't cap how many rows a user sees in a larger window.

The level strip's minimum drops from six to five line heights. The band I'm adding is only about half a character high (at least 4 pixels), with the number drawn just above it, so one line less should still leave the levels readable. I'll look at it with loudness view on too, since the caption also sits in that space.

I also need to watch the spacing carefully. In the slider row every button gets a gap after it, including the last one, because the slider follows. In the name row each button gets a gap before it, so nothing trails at the end. Tab order in wx follows the order the controls were created, not the sizer order. With play now before the slider visually, keyboard order may feel off, and that needs a look where the controls are constructed. The by-size and other pages don't change.

A test should check that the by-frame page's minimum height shrinks and that no controls overlap. It should confirm that the end fields sit to the right of the start fields on the same row, that up and down are equal in width and fill the button column together, and that the list still grows when the window gets taller. On the strip side, `DescribeStrip` now reports how many segments are visible, so a test can add segments and check that count, including a segment that runs off the visible part on either side.